The conversion-failure tests no longer match what the project's formatter produces. Running the formatter over them creates unrelated whitespace churn, and any format check fails on them. I'd like this file, and the other files that have drifted the same way, brought into line with the formatter's output. Test behaviour must not change at all, so that later diffs show only real edits.

The code here is hand-wrapped. The `kRun` table in `WordLogsEachUnreadableDocumentAndGoesOn` lists one entry per line, and the `ElementsAre` assertion in `ExcelAndPowerPointFailCleanly` keeps `LogLines()` on the first line, so its second argument probably runs past the column limit. The formatter wants these laid out differently. It packs two of the short uncommented `kRun` entries onto each line. It leaves the entries with trailing comments one per line. It breaks the assertion after `EXPECT_THAT(LogLines(),`. The cleanest fix is to accept the formatter's layout exactly as it comes out, not to hand-tune a nicer version. Hand-tuning would bring the drift straight back. A suppression comment around the table would also work, but it would set a precedent for opting out.

This is layout only. What matters is that nothing else moves. The order of `kRun` entries must stay the same, because the logged lines are checked in sequence. The expected strings, including `xlsxBomb` and `FixturePath("sample.xls")`, must stay the same as well. Other files get the same treatment, such as the string-literal splits in the RTF tests, and any non-layout edits there need their own review. No new test is needed. The existing tests should pass unchanged, and the formatter should report no difference on this file.